The 3DS reader keeps a texture map's integer percentage, tiling, scales and offsets. It drops the map's rotation, and it drops a percentage stored as a float. Files that use those chunks end up with the wrong shading. Both should be read, and the test file writer should be able to produce them.

The test writer's TextureMap always emits the u16 percentage chunk 0x0030, then the file name, tiling, scales and offsets, and nothing else. So no test can build a map that carries a rotation or a float percentage. The reader side also needs these values. S3DSTextureMap is moving to a float fPercent and gaining fRotation, and the map walk will treat the float percent and the rotation like the other f32 fields. To exercise that, I am adding two trailing defaulted parameters to the writer. fRotation defaults to 0 and is written as 0xA35C only when nonzero. fFloatPercent defaults to -1, which means "use the u16 chunk", and when it is not negative it replaces 0x0030 with 0x0031. Trailing defaults keep every existing call compiling unchanged.

The tests should check several things. The wood map with a 30-degree rotation reads back with fRotation equal to 30. A map with a 62.5 float percentage reads back exactly, and its rotation defaults to 0. A 2-byte rotation chunk or a 1-byte float percent leaves the material untextured. Because the shaded file now has a third material, the material counts go up.